The processor benchmark reports timings, allocation counts and a warning for non-finite samples, but it says nothing about what the processor actually renders. When I refactor the engine or the processor, for example by moving the arpeggiator into the engine, I have no cheap way to show that the audio output is unchanged. I want an opt-in mode, invoked as `--hash`, that adds a per-scenario, per-rate fingerprint of the rendered output to the existing table. Comparing two runs should then show whether a change renders identically. The default output and the exit behaviour must stay as they are.

Today `run` drives `processBlock` over a scenario for a fixed number of seconds at each rate and measures thread CPU time. It counts allocations during each block. It keeps a `sink` from the last sample of channels 0 and 1 so the compiler cannot discard the work. The only thing it records about the output itself is the `finite` flag. Two builds that produce different audio print the same kind of line, so the benchmark cannot catch a refactor that quietly changes behaviour.

What I need is a stable digest of every output sample. I'll use 64-bit FNV-1a over the raw bytes of each float. It is a few lines long, needs no dependency, and is deterministic across runs on the same machine and build. Hashing bytes instead of accumulating a numeric sum matters here. A sum could hide compensating differences, and it would also treat -0.0 and 0.0 as equal. The goal is "renders alike" in the bit-exact sense, so byte hashing is the right fit. It won't survive compiler flags or platform changes that alter floating-point results, but that is acceptable for before-and-after comparisons on one machine. The hash lives in `Result`, seeded with the FNV offset basis, and a small `hashSamples` helper folds in one channel's `kBlockSize` samples.

I'll hash every channel the buffer reports via `getNumChannels`, not only the two that `sink` touches. The hashing loop has to sit after the CPU-time accumulation and the allocation-count update. That keeps the hashing cost out of the processor-ms/s figure. The byte loop itself doesn't allocate, but placing it outside the measured region keeps both numbers clean. I'll use `size_t` for the byte index and multiply `count` by `sizeof (float)` after casting, so no signed overflow can occur.

In `main`, argument parsing gains a `--hash` flag alongside `--short`, and the usage message has to mention it. Anything unrecognised still prints usage and returns 2. Printing the hash column only when asked keeps the default table unchanged, which matters because bench/README.md describes that format and anything parsing it shouldn't break. To support that, the per-row printf loses its trailing newline. The hash is then printed optionally as 16 zero-padded hex digits via `PRIx64`, and the newline follows. The header gets a matching padded "hash" label only in hash mode. That needs `<cinttypes>` and `<cstdint>`. The non-finite warning and the allocation exit code stay where they are, after the row.

One thing to watch is determinism inside a run. If the processor or scenario uses any random source that isn't seeded, such as noise or voice stealing with randomness, the hash will differ between identical builds and the feature is useless. I still need to check that the scenarios are reproducible. Running `--hash` twice on the same build should print identical columns. Denormals or uninitialised buffer memory would also show up this way.

As for testing, the minimum check is that two consecutive `--hash --short` runs of one build agree on every row. A deliberate one-sample perturbation in the engine should change the affected hashes. Without `--hash`, the output should match the previous format byte for byte. The exit code should still be 1 only when a block allocated. The README likely needs a sentence on the new column too.